The benchmark file for line reading (and several test and SQL source files with it) doesn't follow the project's formatting style. It has single-line loop bodies and one-line function bodies that run past the line width. I'd like it reformatted to the house style so diffs stay clean and the formatter check passes.

In this benchmark, the random text generator fills each line with a range-for loop. The loop body sits on the same line as the for. The two registered benchmarks, BM_MappedStreamReadLine and BM_BufferedStreamReadLine, are each written as one long line that forwards to ReadLines with TGIS_MappedStream or TGIS_BufferedFileStream. The sibling sources also show long initializer entries and one-line helpers. The formatter's settings probably wrap these once a line passes the column limit, and probably don't allow short loop bodies on the same line as the loop.

The fix is purely whitespace. The loop body goes on its own line, and each benchmark function gets a braced multi-line body. Behaviour doesn't change: the same characters are generated, the same "\r\n" terminator is used, and the same template gets instantiated. I'm keeping this as plain reformatting and not touching the logic, so the commit stays reviewable. The matching test and SQL files get the same treatment at the same time. No new test is needed. The existing benchmarks and the gtest suites should simply build and behave as before.